Reading a dBASE table while another program writes to it or replaces it gives wrong results. Open() on an already open table keeps reading the old file even after a fresh download has taken its name. Records appended during a read may be missed, or stale buffered bytes returned. A header whose lengths do not match the file is accepted, so every record is read from the wrong place. Memo reading is slow, and a damaged memo with no end mark can cost as much as the whole memo file. The reader should follow the file as it is now and refuse headers that cannot describe it.

Today Open() returns at once whenever Active() is true, so a table opened earlier keeps pointing at the old inode even when the working folder's file of that name has been replaced. ReadLayout checks the header's own consistency, for example that recordLength equals the sum of the field lengths plus one. It never checks the header against the file size. First() rereads the layout and picks up recordCount_, but ReadNext() trusts recordCount_ and the stdio buffer for the whole pass. A writer appending records, or rewriting the header, goes unnoticed until the next First().

I want one cheap way to tell whether a file changed, and fstat gives it: device, inode, size and mtime with nanoseconds, kept together as a comparable stamp. On Open, if the file found by FindInWorkingFolder has a different device or inode from the open handle, I Close() and open it fresh. If the name cannot be found or stat fails, I keep what is open, because there is nothing better to read. Comparing only paths would miss a replacement, and reopening on every call would throw away the read position for nothing.

For appends, ReadNext stats the open file before reading. When the stamp differs, it rereads the header, refuses a changed version, header length, record length or descriptor bytes, and takes the new recordCount_. It then seeks back to the position it saved with ftello. That seek matters, because it should drop the buffered bytes so the records come from the file as it is now. This costs one fstat per call to ReadNext. Rereading the header every time would cost far more. In this path I do not apply the new size check, since a writer may be halfway through a record.

The size check itself is deliberately lenient. Many tools leave the record count stale, or a file is cut at a record's end. Those cases should still read every whole record and raise at the first missing one, as ReadNext already does. So I refuse only when the data after the header is shorter than the declared records and its remainder modulo recordLength is more than one byte. One stray byte is the 0x1A end mark. Demanding an exact size would refuse tables that other readers accept.

For memos, the memo file gets the same large buffer as the table. I track where the last memo read ended, so a read that starts there skips the seek that would empty the buffer. That position is reset on OpenMemo and whenever a read fails. ReadMemoBlock is const, so this member probably has to be mutable. Every memo is capped at kMemoKeep bytes, which the header documents for AsString. The dBASE III path reuses the probed bytes as the start of the text and stops early if the end mark is already among them. The "where" text is built only when it fails. First() also refreshes memoSize_. The header needs the stamp type, stamp_, the new ReadLayout parameter and the memo position members. Close() clears stamp_.

Tests should cover several cases. A stale record count on a record boundary should read the whole records and then raise. A misaligned tail should be refused at Open. Records appended between Next() calls should be seen. A structure change mid-read should raise "changed while it was being read". Replacing the file and calling Open() again should read the new one. Memos longer than kMemoKeep, including a dBASE III memo with no end mark, should be cut to kMemoKeep. A memo ending inside the probed bytes should come back intact.